The service test fixture offers two ways to seed uploads: one for a single upload and one for a list of them. The list form is more general than the tests need and makes the seeding path harder to follow. Seeding should support exactly one upload with its event, and keep working as it does now.

Today SeedUpload only wraps its single upload in a one-element vector and forwards it to SeedUploads. SeedUploads checks the event's RecommendedStorageUploadFolder, stages the event file under events/, then loops over the pointers and writes each upload under events/<folder>/ before ImportStaged runs the import. Tests probably use only one upload at a time, though I still need to check every caller of SeedUploads and move any of them to repeated SeedUpload calls. I am dropping the plural overload and not keeping both, because the general form costs a vector of raw pointers and a loop for no gain. The header comments move to the singular as well.

With one upload, the staging callback becomes a single chain. It creates the upload folder, saves the event, then saves the upload. Making the upload's folder should also create events/, so the event file's directory probably exists too, but I want to confirm that RecommendedStorageFilename has no subfolder. The old code ignored what mkpath returned; now a failed mkpath fails the seed. An empty upload folder still returns false. A test should seed one upload and find it stored with its bytes next to the re-stored event.